On the data page, the plot does not get the size its drawing is laid out for. Button captions along its rows can be cut short, overlap the plot, or run off the page. The plot should get its intended size, or grow with the window, and every visible caption should stay whole and off it.

The data page test switches to the third tab, checks that XYDisp is empty, and then tries the pan buttons. Nothing checks the layout. The plot takes all but two rows of the page. The buttons in those rows probably want the style's usual minimum width, so at the default window size they squeeze the plot or get clipped. The fix trims each push button on DataPage down to its caption's width plus the style's button margin and frame, and gives each a fixed vertical size policy. I do this once while wiring the plot handlers. I don't hard-code pixel sizes, which would break on other fonts and styles.

The test should pin down two things. First, PlotBox's geometry should match the expected width and height taken from the data row (field f[2]). Second, for every visible child of DataPage that is a button or label with a non-empty caption, it should check three conditions. The widget's rectangle, mapped into page coordinates, must lie inside the page. It must not intersect the plot. Its width must be at least the font's advance for the caption. The caption text goes in the failure message so a failing widget is easy to spot. Hidden widgets and empty labels such as XYDisp are skipped.